Key presses are lost after one of our other windows has had the keyboard focus. Core code has no way to hand focus back to the device window. It also has no platform-provided surface to draw on. Both are needed so that core logic can stay platform-independent and testable in the simulator.

The platform header defines an abstract window interface. Today it covers input methods, screen size, the popup menu and quit. Nothing lets core code return keyboard focus to the device window, so after another of our windows takes focus, keys stop reaching the device. I'm adding a pure virtual `activate()` next to `showPopupMenu`, with a comment explaining why it exists. Making it pure virtual forces every backend to implement it: the Qt window and the simulator, where a counter lets tests check that activation happens when it should.

The `Platform` struct also needs a `Canvas&` member, which means including the canvas header. Since `Platform` is brace-initialized positionally, I'm appending the member last, after `random`. Every construction site then has to supply a canvas. The Qt entry points create a `QtCanvas`, using the device pixel ratio in the main app and 1.0 elsewhere. The simulator passes its `SimCanvas`.